The bench in bench/db compares ways of loading rows into PostgreSQL: COPY FROM STDIN, multi-row INSERT, and pipelined array DML. For each method it reports rows per second and the server's CPU time per row, but not what the client spends. A new array-insert path is being added to the driver, and it moves work to the client, which has to build the array literals. Without a client-side figure we cannot tell whether a faster method only shifts cost from the server to the client. The bench should report client CPU per row next to server CPU per row for every method.

Today each bench run returns a TResult with two numbers. RowsPerSecond comes from steady_clock wall time. ServerMicrosPerRow is the change in the backend's CPU time, read through ServerCpu on the backend PID, divided by the row count. ArrayDml fetches the PID with a query on the driver connection. Copy takes it from PQbackendPID on its own libpq connection. The table printed in main has a method column, rows/s, a ratio to the best COPY run, and server us/row. Nothing measures the client, which matters more now that the driver will build text arrays per parameter and send one INSERT ... SELECT FROM unnest(...).

The cheapest fair measure is process CPU time from std::clock, which needs <ctime>. I take a clock reading at the same point in both methods, right after the server CPU baseline is read. In Copy that is before Start. In ArrayDml Start is set in code I still need to look at, so the two windows may not match exactly. At the end I turn the clock delta into microseconds per row the same way the server figure is built: divide by CLOCKS_PER_SEC, multiply by 1e6, divide by Rows. The result goes into a new field, ClientMicrosPerRow, beside ServerMicrosPerRow, with a default of zero like the others. I could use getrusage or thread CPU clocks instead, but std::clock is portable, the bench is single-threaded, and it counts libpq's own work in the same process, which I want.

A few edge cases. std::clock counts the whole process, so for COPY it also counts libpq's buffering and sending, which is fair. Its resolution is coarse, so small row counts will give noisy per-row values. The bench already divides by Rows, and the default counts should be large enough. On some platforms clock_t can wrap over long runs, but these runs are short. For the "best of two runs" COPY line, whichever run is kept as Best brings its own client figure with it, so that line stays consistent.

The only other change is in main. The header gets a fifth column, "client us/row", the same width as the server column, and the Line lambda prints R.ClientMicrosPerRow with the same %14.2f format. The method labels and the ratio column stay as they are.

This is a benchmark, so there is no unit test to add. A check is to run it and confirm that every line has a non-negative client figure. I also want the array-unnest insert to show lower server us/row without client us/row climbing enough to cancel the gain. The driver-side correctness is covered elsewhere by the new value-roundtrip test, and the rewrite is covered by the ArrayInsertSql expectations.